Several UI test fixtures each install their own alert responder into plain vectors, with no locking and clean-up in each TearDown. Alerts can arrive off the GUI thread while a test polls. I want one shared, thread-safe alert recorder in test support, so the key-pair import checks keep working against it.

Today the EC2 key-pair test reads the recorded alert requests through a plain `requests` member on its `alerts` object and takes `informativeText` from the last one. Other fixtures push `request.message` into a bare `std::vector<std::string>` from a lambda passed to `Alert::setResponder` and reset it in TearDown. Nothing guards those vectors. A responder called on a worker thread can therefore race with a `pollUntil` predicate reading them. The shared recorder in test support fixes this. It holds the requests behind a mutex, hands out copies through `requests()` and `messages()`, and clears the responder in its destructor.

Because of that, this test has to call `requests()` rather than touch the member. The result is a copy, so taking `.back()` on it is fine within the full expression. The assertion still has to show that the "Error while importing key." alert's informative text mentions "InvalidKeyPair.Duplicate". The longer call needs the line wrapped. The other fixtures drop their responder setup and teardown, and use `setAnswer` where they changed `alertAnswer`.